The CLI end-process command depends on process-wide globals. It calls UseSystemTables(), looks up the process through the shared snapshot, and ends it through a freshly built SystemProcessControl(). It also localizes messages through a global. That makes the command impossible to run against anything other than the real system, and it hides its dependencies. The command should work only with the platform services and localizer it is handed.

Right now RunEndProcess installs the system tables globally, then resolves the pid with the free GetProcessEntry. That goes through SharedProcessSnapshot(), a static snapshot. It then passes SystemProcessControl() into EndProcess and formats failures with EndProcessFailureText, which localizes on its own. The shared snapshot, SetLister and the free GetProcessEntry are going away, and ProcessSnapshot now requires a lister. So this command has to build its own ProcessSnapshot from platform.ProcessList() and ask it for the entry. It should take a Platform& and a const Localizer& as parameters, matching the change to RunSockets. Then it can hand platform.Processes() and the localizer to EndProcess and pass the localizer to EndProcessFailureText. The include of platform/system_tables.h can go, and wide_text.h now comes from base/.

A local snapshot per invocation is fine, because the CLI asks about one pid once. The yes and prompt paths and the exit codes stay the same. The dispatcher that calls RunEndProcess probably needs updating to pass the platform and the localizer, and that still needs a look. A test with a fake platform should check that a gone pid yields kNotOpened and the localized "Maybe the process was exited." message on stderr. It should also check that a refusal at the prompt leaves the process running.